Asking for a private folder below a folder I locked myself (for example one set to 0500 or 0000) currently changes that folder to 0700 and makes the new folder inside it. A folder that was already there should keep its mode. When the user can't make a folder in it, the call should fail with a permission error that names that folder, and it should leave nothing behind. Concurrent calls that share new parents must still all succeed, even under a umask that strips the user's own bits. No stray entries should be left afterwards.

Today `make_folder` calls `mkdir` with `S_IRWXU`. On ENOENT or EACCES it recurses to the parent, and if it created that parent it makes it private. Then it retries. If the retry fails with EACCES, it checks `may_be_in_the_making(parent)`. That test is true for any directory the user owns that has no mode bits besides the user's own. When it is true, the code calls `make_private` on the parent once and tries again. The aim was a race: another call's `mkdir` leaves the folder at its name with the umask's mode for a moment, before that call chmods it. A concurrent caller must not give up in that gap.

The trouble is that the heuristic can't tell "in the making" from "locked by the user". A folder at 0500 or 0000 that the user owns looks exactly like one another call just made. So the code chmods it to 0700 and creates inside it. That silently undoes the user's decision. No narrower check on the existing folder fixes this, because the mode alone carries no intent.

So I want to remove the race at its source instead of guessing afterwards. A new folder should never appear at its final name without the user's own bits. Then any caller that finds a folder there may use it at once, and a folder that refuses us is really refusing us. The plan is a helper that:
- calls `mkdtemp` in the parent under a temporary name,
- calls `make_private` on that temporary folder,
- moves it into place with `renameat2` and `RENAME_NOREPLACE`.

EEXIST from the rename means someone else won the race, which returns false, as an existing folder did before. On any failure after `mkdtemp`, I keep errno and then `rmdir` the temporary folder, so nothing is left behind. If `mkdtemp` itself fails, the error says "cannot make a folder in" and quotes the parent (or "." when the parent is empty), with the OS code. That gives the caller the folder to name. EINVAL from `renameat2` probably means the file system can't rename without replacing. There I fall back to `mkdir` plus `make_private`, which gives a weaker guarantee on such file systems.

`make_folder` then becomes simpler. It first `lstat`s the path. Anything there, a link included, returns false for the caller to check. Only ENOENT or EACCES lead on; other errors are reported. It tries the helper in the parent. On ENOENT or EACCES it recurses to create the parent, then tries the helper once more. The recursion also handles naming. Take "zero/a/b" under a 0000 `zero`. The `lstat` and the attempt in `zero/a` fail with EACCES. Recursing then reaches `zero` itself, where `mkdtemp` fails and the error names `zero`. A parent that exists but can't be written fails the same way on the second try, naming it. Nothing chmods an existing folder any more.

The header comment for `create_private_folders` needs updating. It should say that a parent already there keeps its mode, that one the user can't make a folder in fails the call and is named, and that concurrent calls sharing new parents never see one at its name before it is private.

Tests should cover three locked setups: a 0500 folder asked for one child, a 0000 folder asked for two levels, and a nested 0500 folder. Each should give `permission_denied` with a message containing "cannot make a folder in" and the locked folder's quoted path. The locked mode should be unchanged and the folder still empty. These need to run as an ordinary user, because root's override would hide the fault. The existing concurrent test should also check that, after the calls, the tree holds only the folders asked for. That proves temporary folders are cleaned up when a rename loses.